The speakability test is wrapped entirely in a preprocessor guard, so in any configuration without that guard it compiles to nothing. It never shows up in the test list, and nothing signals that it was left out. It also still includes the converter and process-runner headers by their old locations, which the current code reorganization is moving. The wanted behaviour is that the test is always built and always listed, and that it reports itself as skipped, with a clear reason, when the Yomitori converter is not built.

Right now the whole test file sits inside `#ifdef MIRTA7_SPEAKABILITY`. When that macro is missing, gtest sees no test at all, so a reader of the results can't tell "passed" apart from "never compiled". The body also uses `MIRTA7_YOMITORI_PATH` directly, which is why it cannot compile without a guard. The chain test next to it had an `#ifdef MIRTA7_YOMITORI_PATH` around the tests that need the converter, and I'm reworking that one the same way. A runtime skip is better than conditional compilation because the test stays visible and its reason is printed.

I'll drop the outer guard and turn the path into a `constexpr const char* kYomitori`. It takes `MIRTA7_YOMITORI_PATH` when that is defined and `nullptr` otherwise. The test starts with `GTEST_SKIP()` when it is null and passes `kYomitori` to `YomitoriConverter`. Everything else still relies on `MIRTA7_SAMPLE_DICTIONARY`, which is used without a guard. The build probably needs to always define it for this test target, and that needs a look.

The includes follow the reorganization. `spawn_process_runner.h` and `yomitori_converter.h` move under `mirta7/adapters/posix/`. The speakability helper is now referenced as `tools/speakability/speakability.h` and becomes the file's first include, just as the scheduled tool includes it. The test already covers the important behaviour: every gloss reaches the engine with no unexpected characters above tilde. The one new thing to check is that a configuration without yomitori lists the test as skipped instead of omitting it, and that a configuration with yomitori still runs it as before.